The rates window source no longer matches the project's formatting rules. Many lines run past the agreed column limit: message-box calls, display-format chains, column lists, the style-rule lambda, button wiring and the file-import call. One-line function bodies such as statusText, information, error and setBoxDate are also written in a compact style the rest of the code no longer uses. This makes reviews noisy and leaves the file out of line with its neighbours, which are being brought to the same rules. The file should be reformatted to the project style, with no change in behaviour.

Today TfmValuta's constructor wires up its prompt callbacks, the rates dataset's display labels, the table model's columns and style rule, and the button connections. Many of those statements sit on single very long lines. The QMessageBox::critical call in askNoConnection, the KURS field's setDisplayLabel/setDisplayFormat chain and the QInputDialog::getText call in askPassword all run well past the width used elsewhere. So do the setColumns initializer list, the setStyleRule lambda and the for-loop over the bManual, bFromFile and related buttons. Several accessors, such as statusText, information, error, askNoConnection, setHangUpEnabled, boxDate, setBoxDate, recordMessage and confirm, are written with the whole body on the signature line.

Nothing is functionally wrong. The problem is consistency. The other sources that change alongside this one, such as TfKursView, TfmSelectTPO and TfUCUsl, are being reflowed to the same column limit and brace style. Their includes are also being re-sorted. If this file is left alone, it becomes the one outlier, and the next person to run the formatter on it gets a large unrelated diff mixed into a real change. I would rather take that whole-file churn now, in a change that does nothing else.

I will run the project's formatter configuration over the file rather than hand-edit it. That way the result is exactly what the tool produces next time, and the file stays stable under repeated runs. The formatter's output includes a few shapes that look slightly odd. The clearest is the TfValutes construction, which breaks right after the opening parenthesis because a lambda sits among the arguments. The same thing happens with importKursFiles and its two lambdas. I will accept those as produced. Hand-tuning them would only be undone on the next run. The ternary in secretFor also shifts its continuation alignment by a column. That is the tool's alignment and I leave it that way.

The edge cases are about keeping the meaning unchanged. String literals containing Cyrillic text must come through byte-for-byte, including the dbf file filter and the dialog captions. The default button arguments, QMessageBox::Yes for the no-connection question and QMessageBox::No for the confirmation, must stay on the same calls. The lambda captures ([this], [this, b]) must stay as they are. The style rule's comparison of rateDate against the asked date must stay a strict less-than. The guarded wrappers around each button must still wrap the same widgets. Since the formatter only touches whitespace and line breaks, none of this should move, but I will read the result over to make sure.

Nothing else in this file needs to change. The header probably wants the same treatment, and it is worth checking whether any other rates-module sources were missed in the sweep. The comments ("A rate older than the date asked stands out." and the note on column widths) stay where they are, attached to the statements they describe.

There is no behaviour to pin down with a new test. What matters is that the existing build and tests pass unchanged, and that a second formatter run over the file produces no further edits. If the project has a format-check step in its build, that step should now pass for this file. It is the real guard against drifting back to long lines and one-line bodies.